The program can only hear packets through the AGW Packet Engine's monitor text or the UI-View32 link. There is no way to use a KISS TNC, and the AGW monitor text loses the digipeater H bits, so repeated frames are misread and airtime is guessed. Wanted: KISS support for receiving and for beaconing, and use of the engine's raw frames, with each heard frame counted exactly once.

Today the main form sends 'R', 'G' and 'm' to the engine once the AGW link connects. It then decodes every monitor frame that isDecodableMonitorFrame accepts. Direwolf's monitor text marks no digipeater, so a frame that came through DIGI1 and DIGI2 loses its path marks. Beacons only know the UI-View32 and AGW links.

My plan is to have the form own three members: an AgwRawPairing, a RawFrameReceiver and a KissLink. Asking for 'k' makes the engine send each frame raw as 'K', and that raw frame goes to the receiver. The receiver decodes the AX.25 bytes and builds the monitor text itself, so the H bits survive. It also takes airtime from the frame's real bytes. The engine still sends a monitor frame after each raw one. The pairing must recognise that text so it only fills the status line and is not counted a second time. I reset the pairing on every reconnect.

I am not pointing the KISS link at the AGW path. Instead it feeds the same receiver, so both links decode frames the same way. The window system has to lend the link its transport, which is why I expose kissLink(). The form also has to drive the link: start it with the comms and tick it each second. For beacons, BeaconLink gains sendKissUiFrame, which hands off to the link. The header also needs the new includes.

Tests should pin down several things:
- A frame heard both raw and as text is counted once.
- The H bits mark the path.
- Airtime comes from the frame's length.
- A bad frame lands in the error log.
- A KISS frame counts just like an AGW one.